The Reload Source command in each source window is handled differently from the correction commands. Other code has to look it up by object name and enable it by hand. Its enabled state is set once and never follows whether the window still has its source. Reload should be a first-class command of the child frame, like the corrections. It should be enabled exactly while the window's source exists, so its state stays consistent and callers can reach it directly.

Today CChildFrame creates the reload action from its command table with no typed member, so it is disabled like any command without work attached. The source-window code then finds it with findChild by the object name "reload". That code enables it unconditionally and connects triggered to reloadSource. If the lookup ever failed, the reload would silently do nothing. The enabled state also never goes through updateActions, which already resolves the window's source document from sourceNumber and the workspace's sourceCount.

I'll give the frame a reload() accessor backed by a reload_ member and wire it into the command table. In updateActions I'll enable it whenever the resolved doc is non-null. That is looser than the corrections, which also need a non-empty image, because reloading makes sense for a text source too. The class comment and the table comment need updating so they no longer say this command belongs elsewhere. The caller should connect window->reload() directly and drop its own setEnabled call. The existing test asserts reload is disabled; it should instead assert reload() is enabled once the window has its source.